Every control class (ListBox, Canvas, PopupMenu, CheckBox, PushButton, TextField, TextArea, Label, BevelButton) declares the same Open handler and writes the same RunOpen override by hand. The open hook should behave identically everywhere without each control copying it, so new controls get it for free.

Today each control derives from Control, declares a std::function<void(Self&)> Open, and overrides RunOpen with the same body: if Open is set, call it with *this. ListBox, TextField, CheckBox and TextArea all carry this five-line method word for word, and I expect the other controls to match. The handler has to be typed on the concrete class so that callers receive a ListBox& and not a Control&. A plain Control member typed std::function<void(Control&)> would lose that type. So I want a CRTP template, ControlWithOpen<Derived>, that derives from Control, owns Open as std::function<void(Derived&)>, and implements RunOpen by static_cast to Derived.

Each control then switches its base and its constructor's initializer. Because of the injected class name, it can write ControlWithOpen(owner, …) with no template argument. The Open member and the RunOpen declaration and definition go away. ListBox keeps DoubleClick and the paint handlers. A test should set Open on a few controls, trigger RunOpen through a Control pointer, and check that the handler runs once with the right object. It should also check that an unset Open does nothing. The Qt connects in the TextField and CheckBox constructors and in TextArea::buildEditor are picking up a Context() receiver, and that still needs a look.